After an update in which Outlook refuses the install, for example because it is not installed, the agent still treats those signatures as up to date. The next check then says no updates are available and never prompts the user again. A signature should count as current only once every mail client has actually installed it, so that the next check reports a failed install again.

The problem is in the retrieval path. The service test "UnusualNamesSettleAfterOneUpdate" currently expects a check to turn clean as soon as an update has fetched the signatures. That shows the digests are cached at retrieval time, before any installer has run. If Outlook then fails, the cache already holds the digests of signatures that never reached the client, and the next check sees nothing new. I want retrieval to hand back the signatures together with their digests without caching them. The cycle should then report, per signature, whether every client installed it, and the delegate should cache only the digests of signatures that every client installed. Caching everything and clearing it on failure would be coarser and would lose the partial successes.

This end-to-end test pins the behaviour from outside. It enters a token and seeds the state file with a recorded "notInstalled" failure for Microsoft Outlook. It then runs a headless --update and expects a non-zero exit code and no Outlook signatures. A following headless check must still show the updates popover and send the notification. Unit tests at the service and delegate levels should cover the per-signature caching.